The main window does too much: it builds and owns the task controller, and it is also the only way to arm a task asked for from the command line, through a window method that hands back just a refusal reason or an empty string. The controller should outlive the window and be built outside it. Command-line arming should be answered outside the window too, saying both whether the task was armed and what to tell the caller. The window should still show the task once it is armed. The tests should build the whole program, not just the window, and go on checking the command-line behaviour.

Today the TAnaform constructor fills in a SystemClock when the deps have none. It creates a TaskController from the clock, the power backend, the idle source and the settings, with the window as its parent. The destructor deletes the controller by hand before the members go, because the controller uses services held in m_deps. On top of that, armFromCommand is a public slot whose result mixes two things: an empty string means armed, anything else is the reason for the refusal. The window owns both the controller's lifetime and the route for outside requests, and the deletion order is easy to get wrong.

I will have the constructor take a TaskController by reference and document that the controller outlives the window. The window keeps only the prompts and the deps that come after them in AnaformDeps; the services before them belong to the controller. The SystemClock default and the manual delete go away, and m_controller is always set from the constructor. I still need to check that nothing left in the window reads m_deps.clock or the other moved services. armFromCommand moves out of the window into a separate requests object built over the controller and the window. It returns an answer with an armed flag and the text to say, so the caller no longer guesses from the string. Probably the two can differ in a case such as a password prompt. refusalText becomes public so that object can word refusals in the active language. I prefer this to keeping a thin forwarding slot on the window, which would keep the window as the entry point.

The fixtures have to follow. The window tests will hold a Composition that owns the program and a raw TAnaform pointer into it. destroyWindow clears the pointer before resetting the program, and TearDown uses it. The other fixtures reset parts.program, and the keyboard test passes the raw pointer.

In the countdown test, each refused request (bad time, unavailable action) must give its message, leave the task unarmed and raise no error prompt. Since no password is asked there, the armed flag must agree with an empty answer. A valid request arms the task and the controls show it. A second request then gets the AlreadyArmed text and leaves the selected action alone.